Opening a DICOM file whose Window Center (0028,1050) is a decimal string such as "10000.0" fails with a "'10000.0' は整数ではありません" (not an integer) message. DS is a decimal string type, so a value with a zero fractional part is really an integer and should be accepted. Values with a non-zero fraction, such as "10000.5", should still be rejected with the same message.

The window center and width come in as DS strings. The current integer check probably refuses anything containing a decimal point, so "10000.0" triggers the not-an-integer message even though its value is whole. Writers commonly emit DS values in the "N.0" form, so this rejects valid files. I want the conversion to parse the DS text as a number and accept it when it has no fractional part. Truly fractional values still fail, and the message quotes the trimmed text as before. The trailing padding space in "10000.5 " must still be stripped before quoting. I need to check where that conversion lives and whether width (0028,1051) and other DS fields go through the same path.

The existing test builds a file with center "10000.0 " and width "80 " and expects exactly one message. Once the fix is in, that file no longer errors, so the test has to use "10000.5 " and expect "'10000.5' は整数ではありません". That keeps the error path covered. Everything else stays the same: the matrix is still seen, the loaded path matches, and the form stays visible. A further case should show that "10000.0" loads without any message.